When the sound server goes away during playback, the player gives up. The engine reports an output failure, and the player stops, forgets the position and shows an error. The user then has to start the track again by hand, even if the server restarts a moment later. What is wanted is playback that survives this. Sound should go on quietly while the server is gone. Once the server answers again, playback should pick up from the place last heard, with no error and no lost position. It should also stop mattering to the engine which kind of output it plays into.

Today the engine holds a SilentOutput and, unless it was built with Backend::Silent, a PulseOutput, each as its own concrete type. When Pulse fails while playing, the engine sets outputFailed and posts EngineEvent::OutputFailed. MediaPlayer answers that by resetting startPos_ to zero, making a new epoch, setting Stopped, pushing the target and emitting Error. The root of the problem is that an output failure is treated as final.

My plan is to hold two AudioOutput pointers. output_ is made from an OutputKind. silent_ is always the silent sink and takes the sound while output_ cannot be reached. The Backend enum gives way to an OutputKind, and it and the TUNEWELL_AUDIO parsing move out into an outputs header (chosenOutput, makeOutput), so the engine does not know about Pulse at all. OutputFailed goes away, along with its handling in MediaPlayer. In its place, State gains a reconnecting flag and a retry schedule that starts at kFirstRetryMs and doubles up to kLastRetryMs. The flag clears once the published heard position advances again. I need new private helpers: waitingForServer and awaitServer for the retry wait, outputHolds, and targetWaiting. targetWaiting lets a wait end early when a new target arrives, which means the target version seen has to become a member, seen_, rather than a local in run(). The engine also calls output_->prepare() at thread start, so the connection is made while the window comes up.

Edge cases to watch: a seek, stop or track change that arrives while we wait for the server must still be taken up promptly. Resuming must start from the heard place and not from what was written. Source::announced becomes a frame count, probably so that a length told once can be told again if it changes. Tests should pin down that killing the server never posts an error. They should also check that playback resumes near the heard position after the server returns, and that retries back off but stay capped.